The fatal reporter for capture workers takes an optional string, where an empty value means success. Across the project, error texts are being unified under one shared error type inside std::expected. The reporter should follow suit, so that a worker's result can be passed straight in and "succeeded" reads as success rather than as an empty optional.

Today report_fatal takes a std::optional<std::string>. It returns early when that optional is empty or when stop is set. Otherwise it prints fatal_message(*error), and a second failing worker parks in pause() so that only the first failure reaches the parent. The capture session's Outcome is the same optional, and it reads backwards: `if (Outcome failed = open_stream()) return failed;` treats a truthy value as failure. Meanwhile parse_arguments, ByteWriter::flush and check_frame_stream already return std::expected, though with a std::string error.

I am changing the parameter to std::expected<void, ErrorText>. The early return becomes "outcome holds a value, or stop is set", and the message comes from outcome.error(). The header comment, which says "does nothing when error is empty", needs rewording. The header swaps <optional> and <string> for <expected> and base/error_text.h. Every caller has to move over as well, including CaptureSession's Outcome alias and its returns through std::unexpected.

The logic must not flip. A test should pin down that a successful outcome prints nothing and does not exit, that a stop flag suppresses a real failure, and that a failure prints "FATAL: …" and exits with status 1.